The Speed and Gear Setup tab looks unlike the other tool pages. Its section headings ("Wheel Speed Configuration", "Gear Detect Configuration", "Boost by Gear") are loose captions over controls placed straight on the tab, not framed groups. The page should show three captioned frames like the other pages, with the speed wizard grouped under wheel speed, so the tab reads consistently.

Right now `lay_out_gear_page` places `wheel_rpm_scaler`, the per-gear `low_rps_ratio`/`high_rps_ratio` boxes and `gear_gpo_num` directly on `tool_tab` at `kSpeedGearSetup`. `lay_out_captions` then fakes the section headings with `captions_.add` at offsets computed from control tops. `speed_wizard_frame` is also placed on the tab, at (240, 4800). I want real frames instead: three `ui::Frame` members, with captions set through `set_caption` rather than floating labels. The headings then move with their groups, and I can drop the three `captions_.add` calls.

The frames have to exist before their children are placed in them. So I declare them in the header ahead of `wheel_rpm_scaler` and the wizard frame. Every child's coordinates become frame-relative. The wizard goes into `wheel_speed_frame` at (120, 840), the scaler at `kFieldLeft - 240`, and the gear rows start at 540. `gear_gpo_num` moves into `boost_by_gear_frame`. The `beside` and `above` captions still attach to the controls, so I need to check that they follow the controls into the frames. A test or screenshot should confirm that no control falls outside its frame and that the three frame captions show.